When an inherited template's parent file can't be found, the report still loads today. It only records a warning, comes out empty, and anything rendered from it is silently wrong. Loading such a child should fail instead, whether it comes from a file or from raw data. The error should give the parent's name as the child writes it, say where it was looked for, and point at the line in the child that names it.

Today, loading a child template whose parent is missing succeeds. The test only checks that the child loads, that the first load warning mentions "base.fr3" and that the template has no pages. That treats a broken report as a loaded one. The fixture suite has to carry fixture 011 as a known gap ("its parent ... exists nowhere") because the render tool happily produces output for it. I want the missing parent to be a load error. The message should be "parent template "<as written>" not found (looked for <native path>)", so a user can see both the name the child used and the resolved location. The line is the child's element that names the parent, which is line 4 in the fixture. I keep the check that reportTemplate().pages stays empty, so a failed load probably leaves no partial state.

The test should compare the exact reason, with the native-separator path of base.fr3 beside the child in the temp dir. It should compare the line number, and it should also load the same bytes through loadFromData. That has no directory, so I only assert that the error contains the "not found" part. I also check that QFile::copy succeeds, since a silent copy failure would make the test pass for the wrong reason. On the fixture side, 011 leaves the gap list. The render tool must exit 1, name the parent, and write no PDF.